The CValue tests check `v->value` after each step and count the change notifications separately. They never show what value each notification carried, so a notification sent before the value is updated, or with a stale value, would still pass. I want the tests to record, for each change report, the value the control holds at that moment, and to assert that sequence directly. The degenerate-range case should also be kept to the steps it is meant to cover.

Today the fixture's `changes` is a plain `Reports` that only collects senders. In `AClickEditsTheTextAndCtrlWheelSteps` I check `v->value` after Enter and after each Ctrl-wheel turn, then check `senders.size()` at points along the way. That shows the end state and the count. It does not show that each report saw the value already changed. I will give `Reports` a callback that runs when a report arrives. In the fixture, it casts the sender with `dynamic_cast` to `CValue` and returns its `value`, or -1 if the sender is something else, so a wrong sender shows up as -1. The collected `values` are probably a vector of `int32_t`. `Reports` is probably shared by other control tests, so its constructor change needs a look there.

With that in place, the edit-and-wheel test collapses to one comparison: typing 123 and Enter, a Ctrl turn of 120, then a Ctrl+Shift turn of -240 must report exactly 123, 124, 114. That fixes order, count and per-report value together. The check that a plain wheel returns false stays. In `TheValueIsClampedToItsRange`, for a range of (30, 10), I drop the immediate check after `SetValue(15)` and the press-drag-release. The case then covers `SetValue` followed by a Ctrl turn, ending at 30 with no senders. Whether drag on a degenerate range needs its own coverage is worth a later look.